The "Command separator" frame and the small controls inside it and beside it don't look right. The frame's caption is drawn in a way that lets option buttons placed near the frame's top edge sit on the border rather than inside it. Also, the platform style's check and option indicators can be too big for the 13-pixel-high option buttons and check box, so they get clipped. The border should run through the middle of the caption, and the indicators should be drawn whole. The check that captions fit should measure the text beside the indicator correctly. A test should guard all of this.

Today Frame1 is a plain QGroupBox, so the platform style decides where the border and title go. On some styles the border starts below the title, and the option buttons, laid out at fixed twip positions near the top, end up overlapping it. I'll add a small QGroupBox subclass that paints the frame itself. It draws an etched rectangle, Mid with Light offset by one pixel, starting at half the font height. It then fills a gap behind the caption at x=6 and draws the title in WindowText, using the Disabled colour group when the frame is disabled. I'm not trying to tune QStyleOptionGroupBox, because style-specific title metrics are exactly what I can't rely on.

For the indicators, a QProxyStyle that caps PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height at 13 is the least invasive option. Calling setStyle on only the three options and Check_OpenFile leaves the rest of the app alone. I'll share one instance, parented to the application and held by a QPointer, so it outlives every window and gets recreated if it is ever destroyed. The cap uses std::min, so styles whose indicators are already smaller keep their own size.

captionsFit currently compares sizeHint and a generic fits() check. That doesn't tell me whether the text fits the area beside the indicator. I'll measure horizontalAdvance against subElementRect with SE_RadioButtonContents or SE_CheckBoxContents, and keep the fits() check as well. The test should assert this for every button on the form, allowing the Label_File labels to overflow. It should also check that both indicator heights the style reports are at most 13.